The data module's owner interface mixes two unrelated jobs. Besides the record-mode and messaging calls every maintenance form needs, it makes each owner supply the spreadsheet export's progress window, yes/no question, information message, document opening and the folders where exported files go. Any owner, including a test double, has to implement all of that even when it never exports. I want the export's dialogs to be a separate, optional piece the module can do without, so an owner that never exports need not supply them. The old T-prefixed names for the converter and the module maker should be tidied up too.

Today DataModuleOwner declares progressStart, progressStep and progressFinish, askYesNo, showInformation, openDocument, clientPath and programFolderName next to the form-wide calls like newNumber and setBusy. TfrmVozuraz overrides every one, with the progress calls lazily creating a status window and the texts run through the display converter. TdmSingle's spreadsheet export reaches all of these through owner(), and its ProgressGuard holds a DataModuleOwner reference just to call progressFinish when the export ends.

The cause is simply that the export was wired through the only back-pointer the module had. That makes the owner interface wide. It also ties a progress window and a desktop launcher to anything that wants to own a module. I'll pull those eight calls into their own abstract interface, ExportDialogs. The module will hold it as a separate non-owning pointer with exportDialogs() and setExportDialogs(), defaulting to null, so a windowless module simply has none. I considered keeping the calls on DataModuleOwner with empty default bodies. That would spare the owners the work, but it would keep the coupling and hide which owners can really export. A second pointer makes the absence explicit.

The form builds the concrete implementation in CreateDataModule, after the factory returns a module. It gives the implementation the form, its brokers and programFolderName(), keeps it in a member so it lives as long as the module, and hands the module a raw pointer. If the factory returns null, the form now returns before creating anything. The status window member and the Qt desktop-services includes move out of the form along with the method bodies. Where clientPath's host-configuration lookup ends up still needs a look, probably inside the new class.

On the export side, both ExportToSpreadsheet and ExportToSpreadsheetText must bail out when exportDialogs() is null, just as they already do for a null owner or an inactive or empty dataset. ProgressGuard switches to holding ExportDialogs&, and the information message after the tab-text export goes through the dialogs. Alongside this I'm renaming TCodeConverter to CodeConversion in the forward declaration, PrepareFieldTexts and fieldTextConverter_, and TDataModuleClass to DataModuleFactory. The form's TCommandSet and TRightsSet become CommandSet and RightsSet, so every user of those names needs updating.

A test should pin down three things. First, an export on a module with an owner but no dialogs does nothing and calls nothing. Second, with a fake ExportDialogs, progressFinish is called both on success and when the export throws, so the guard still works. Third, the texts and the open request reach the fake rather than the owner. The form test should check that CreateDataModule sets both the owner and the dialogs pointer on a non-null module.